Barcode readers can only hand back a finished result today. The scanner widget needs to know where a symbol's corners were found so it can mark them on screen, and it wants to hand each reader a callback for that purpose. Two more gaps: nothing lists which readers are registered, and no reader is registered at all until someone explicitly registers one.

The wanted outcome has three parts. Every reader accepts a point callback and reports the four corners of a valid result through it. The Aztec reader accepts the callback but reports nothing. A single multi-format reader is already registered when the program starts, and it is never registered twice.

At present a FormatReader offers only decode(image), which calls ZXing::ReadBarcode with its hints. Registration goes through registerFormatReaders, which uses call_once to push one MultiFormatReader. Nothing calls it early, and there is no locked way to read the registry back.

I'll add a decode overload that takes a ResultPointCallback. It runs the plain decode, and only when the result is valid does it pass each corner of result.position() to foundPossibleResultPoint. A blank image then produces no callbacks. I'm building on ZXing's final position rather than hooking into detection, because ReadBarcode exposes no detector callback. As a result the reported points match the result's corners exactly and in the same order.

AztecReader overrides the overload and ignores the callback, since that reader isn't meant to report points. The new registeredFormatReaders takes registryMutex and returns a copy, so callers never iterate while the registry is being changed.

For startup, a namespace-scope constant initialised by calling registerFormatReaders acts as the load-time hook. The once_flag keeps later explicit calls harmless. Probably the Decoder in the widget also needs to pass a callback tied to itself to each reader.

Tests should check four things. Exactly one MultiFormatReader is present before any call, and still one after a second call. QR and DataMatrix decodes report four corners that match position(). Aztec reports none. A blank image reports none and gives an invalid result.